The MIDI, OTA, iMelody and RTX importers each repeat the same steps so that the caller's note length changes only when an import succeeds. That copied logic can drift apart between formats. The rule should live in one shared place, with no change in behaviour.

Today ImportMidi copies the caller's NoteLengthState into a local workLength. It runs MidiImport through ImportStaged against a staged Tune, and writes workLength back to length only if result.ok(). The OTA, iMelody and RTX importers repeat those same steps, each with its own parser and arguments. The staging header already makes sure a failed parse leaves the tune as it was. So the note length should follow the same rule there, instead of each caller handling it on its own.

I'll add an ImportStaged overload that takes NoteLengthState& and passes a working copy to the parser factory next to the work Tune. It reuses the tune-only version and commits the length on success. The header then needs tune/tempo.h, which is probably where NoteLengthState lives. Every importer becomes a single return statement. Tests should check that a failed import leaves both the tune and length unchanged, and that a successful one updates both.